Printed reports cut the method, analyte and sample descriptions at 50 characters. A long method such as an HPLC setup, or a sample with its lot number, loses its ending on paper. These fields should be staged and printed whole, blanks included, wrapping inside their box so that nothing is lost.

Today CampiDescrizione passes METODO, ANALITA and CAMPIONE through TestoDescrizione. That helper takes the first 50 characters, steps back one place if the cut would split a surrogate pair, and then applies TestoStaging so the value is never null. The truncation is deliberate, so there is nothing to fix inside it. The limit itself is what is unwanted, probably left over from a fixed-width column. I considered raising the limit, but any number just moves the cut. Plain TestoStaging keeps the never-null rule and the blanks. With no cut, the surrogate edge case goes away too. TestoDescrizione then has no callers, so I drop it and its declaration. The header comment on CampiDescrizione should say the fields come whole. TestoUnita stays as it is.

The printed box still has to wrap long text. I should check that the layout does this rather than overflowing. A test should build a long method and a long sample, for example a 69-character method, and check that each prints in full, ending with its last words. It should also check that no heading is left alone at the bottom of a page when the report runs long.